Stop-and-save behaviour lives only in MNSimplyPuzzle::QuitPuzzle, and the check for "is the puzzle screen the one being played" is copied across several MNPuzzleMode methods. Other puzzle modes need the same quit-and-store behaviour, and the repeated checks should stay consistent.

Today MNSimplyPuzzle::QuitPuzzle fetches ResumeRecord(). When the current puzzle type isn't PUZZLE_FLAG_ANAGRAM and a record exists, it calls StorePuzzle. It then calls DoGameOver(GAME_OVER_LEAVE). Nothing in that sequence is specific to the simply mode, so I'm moving it into the MNPuzzleMode base as a protected StopAndSave that takes the record pointer. The pointer may be null, so the null check goes inside. Subclasses then only supply their own record. DoGameOver stays virtual, so MNSimplyPuzzle's override still runs.

Separately, StorePuzzle, EndPuzzleScreen and ResetPuzzle each repeat the test "m_gameUI non-null and its puzzle type matches m_currentPuzzleType". I'm putting that into a const RunningScreen() that returns m_gameUI or null, so the three methods can't drift apart. Behaviour should not change. A test should pin down three cases. Quitting a normal puzzle stores the record and leaves. Quitting during an anagram stores nothing. A null record still reaches the game over.